The step that drops placed lessons from the timetable table (kechenbd) after assignments change lives as a private helper inside this entry file. Its cap is the summed weekly count (jieshu) in renkebd for each class, teacher and subject, and lessons with no matching assignment are dropped. Other entry code that edits assignments needs the same pruning, but being local to this file it cannot be reached, so each caller would have to copy it and risk drifting. Move the pruning into a shared entry-level module with unchanged behaviour, so any edit path can reuse it.

Right now, trimTimetable sits in this file's anonymous namespace. It sums jieshu from renkebd per (banid, teaid, keid), skipping rows where any of the three is NULL. It then walks kechenbd in rowid order and keeps each lesson while its triple still has count left. A lesson is collected for deletion when any of theban, thetea or theke is NULL, when its triple has no entry, or when the remaining count is zero or below. Deletions happen only after the SELECT is fully read, so the table is not changed while it is being iterated. TripleKey and KeyHash exist in the top anonymous namespace only to serve as hash keys here; PairKey is not used here and probably nowhere else, but I need to check that before it goes.

I want this routine in a shared header, entry/prune.h, so other editors can call it rather than copy it. I am not making it public from this file or duplicating it. I move the function and its key types together, because the types are only implementation detail of the pruning. This file then includes the new header, and its existing call to trimTimetable (probably after realignAssignments) has to resolve to the shared one. I need to confirm whether it keeps the name or takes a namespace qualifier. I also need to check whether <unordered_map> is still needed here once the keys are gone.

Behaviour must not change: rowid order decides which lessons survive, NULL fields mean deletion, and reading finishes before deleting starts. A test should cover several cases against a small store. Surplus lessons beyond the summed jieshu are removed from the highest rowids. Two assignments for the same triple add their counts together. Lessons whose triple matches no assignment, or that have a NULL field, are deleted. A zero-jieshu assignment keeps no lessons.